Today, a file or directory under the merge source whose name holds a carriage return or line feed is still written to the list file. Reading the list back then cuts the name short or splits it into paths of other files. Such names should fail the listing and be logged, so the merge never works from a wrong list.

Today ListFiles walks the tree and writes one path per line to the list file. It fails only when the directory is nothing but separators, when the list file cannot be written, or when a directory cannot be opened or listed. The reader of that file takes CR LF as a line end and an LF as the end of a line. So a name ending in CR comes back without it, and a name holding LF turns into two paths. Escaping these characters in the list file would mean changing the reader as well, and such names are rare. Failing the listing with kListingFailed, and logging the offending path with CR and LF written as "\r" and "\n", is simpler. It also fits the existing log-and-fail path used for directories that cannot be opened.

The check has to cover the root itself as well as every entry, files and directories alike, while skipping the dot entries. The header comments on ListResult and ListFiles, and the kNoFiles comment, need to say that this case now fails the listing too. A test should run on non-Windows systems only. It should cover a name with CR, one with LF, a directory whose name ends in CR LF, and a source path with LF. In each case it should check that the merge returns kNoFiles, that no output or work directory is left behind, and that the escaped path appears in the log.